The soak run's regular resident-memory samples are noisy in a way that has nothing to do with the game. Sometimes the software GL driver keeps a few megabytes of its own for a dozen or so frames of the game scene. Resident memory also moves by megabytes from one frame to the next with the driver's buffers. A sample that lands on such a frame measures the driver and inflates the band or growth figure, which can fail a run that is fine. Regular samples should stop counting these passing driver spikes. Memory the game really keeps must still show, and the length of the window should be settable from the command line.

Right now the frame loop calls TakeSample(frame, false) whenever frame % sampleEvery == 0. That takes a single instantaneous reading of ResidentKb and HeapInUseKb. The regular samples are the ones the measure uses: the band, or growth with --measure growth. So one frame where the driver holds extra blocks, or has just grown its buffers, becomes the whole sample for that K-frame interval. The spikes are transient and come from the driver, not the game. One unlucky reading can still push the band past --limit-kb.

I could average over several frames, but a megabyte spike would still leak into the mean. Taking the minimum fits better. A passing hold disappears within the window, while memory the game has really kept stays through every frame of the window and so still sets the minimum. Each sample then keeps the lowest rss and the lowest heap reading over F frames, taken separately. I'll put the accumulating struct, SettlingSample, in the memory-curve header beside Sample. It holds a Sample and a framesLeft count, Read lowers the two fields, and Done reports when the count runs out. Keeping it there lets the logic be tested without the player. The sample keeps the frame, scene and changes values from its first reading, so the curve still plots it where it started.

The window has edges to handle. It has to close early if the next regular sample is due, so StartSample closes any open window before opening its own. It also closes when a scene arrives. Arrive already takes an arrival sample for the curve, and a window that runs into a new scene would be taking its minimum across a rebuild, which is a different state. So Arrive closes the settling sample first, and I'll mention this in the header comment. Finish also has to close it before its final sample, or the last regular sample would be lost. If F is 1, the first reading is the whole window and the sample closes at once. The first reading counts as one, so the count starts at settle − 1.

Order in the frame loop matters. The settling read runs before a possible StartSample on the same frame, so a sample is never read twice on the frame it opens. It sits after CountGlErrors, in the same spot the old sample took.

The option is --settle F with a default of 30, parsed like --sample-every, where zero is refused. The usage text, both in the file comment and on stderr, needs the new flag, and the top comment has to explain that each sample is the lowest reading over F frames, or fewer when the next sample or a scene change comes first. Samples still go into samples_ in frame order, because a window is always closed before anything later is pushed.

A test should check three things. First, a spike at the start of the window, or high readings partway through, end up at the lowest rss and heap seen, and the frame stays unchanged. Second, memory that rises after the first reading doesn't raise the sample, because the earlier lower reading wins. But a sample whose window starts after the rise shows the higher level, which proves kept memory is visible. Third, Read after Done changes nothing. It's also worth confirming that the existing MemoryCurve tests are unaffected, since the Sample fields themselves don't change.